When one archive fails on the current download server, the installer keeps asking that same server for it several more times, with growing waits, before it moves on. With a second server listed, a single lost file costs several wasted requests and seconds of delay that a working mirror could have avoided. A failed file should go straight to a server that has not yet been asked for it, chosen the way the server list normally picks one. Only once every server has failed it should retries wait, and that wait should keep growing across servers.

Today each stream keeps a `stream_retry` holding its file, the server it was on, an `on_server` count and a `retry_pacer`. `retry_of` zeroes `on_server` whenever `server_index()` changes. `failed_try` always calls `note_failure` on the pacer, so every failure makes the next try wait. Only after `retry_tries_per_server` failures on one server, and only when more than one server is listed, does it step `stg.server_sel` to the next server in plain rotation. `stream_turn` builds the URL from `server_index()`, the global choice. So a file lost on the first server is asked of it, paced, three times before a healthy mirror sees the request.

I want the first failure on a server to send the file at once, with no wait, to a server that has not been asked for it. The choice should reuse the server list's biased draw, restricted to servers that have not failed the file. That keeps the lowest remaining server favoured, and it spreads clients of a dead mirror over the others as the list itself would. The other file adds `draw_server_leaving_out` for this, so I call it with `std::rand()` scaled into [0, 1). Rotating in order, as the present code suggests, would send every client of a failing server to the same next one.

Per file I track two bitmasks: `asked` holds every server tried, and `failed` holds the servers that failed the file in the current round. When `failed` covers all of `servers_listed()`, a new round starts. With more than one server it keeps only the server that failed last, so that server is not drawn first again. With one server it is cleared, and the draw then simply returns server 0. The pacer is charged with `note_failure` only when the drawn server is already in `asked`. Otherwise `next_try` is set to now. Two servers that both lost a file should therefore cost one request each and then the pace of one. Because the pacer no longer counts every failure, I keep a separate `failures` count for `grab_retry_status`, and the file's success resets it along with the pacer.

The tricky part is knowing which server a failed transfer was actually sent to. `order_for` hands files out ahead of time using whatever server was in use then, and a transfer already running was asked of its own server. So I record the server in an `asked_from` map at both points. `stream_turn` records it only when the slot has no transfer and nothing is current. `failed_try` reads the map and falls back to `server_index()`. The entry is erased on failure and on success, and the map is cleared in `grab_retry_reset`.

`stream_turn` then asks `server_for(stream, file)` for both the URL and the host name. That returns the retry's chosen server when it belongs to this file and lies inside the listed range, and `server_index()` otherwise. A server count reduced mid-run therefore cannot index past the list. `stg.server_sel` still follows the drawn server, so later files go there too. Removing `retry_tries_per_server` also means the header loses that constant.

Tests should pin down request counts for the lost file as bounds rather than exact numbers, because the draw and the jitter vary. In the two-server case the file must complete after exactly one request to the bad server, with zero waiting on the frame clock and `server_sel` ending at 1. With the file lost everywhere, the count should be bounded and the order of servers asked should never repeat the last failer first. The draw helper needs its own table, covering every server left out, a count of zero and out-of-range mask bits.